In the fuzz harness, the declaration of the plain code-signing settings is wrapped onto two lines although it fits within the line limit, while its neighbouring declaration is wrapped differently. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput there are two static kelvo::TCodeSignSettings objects. The first is plain, built from "C=DE, O=Orvanta", the CA file taken from BRAVUNO_FUZZ_CA_FILE, and an empty string. Its closing empty string sits alone on a second line. The whole declaration fits on one line within the column limit, so a formatter run probably keeps flagging it. The second object, withCrls, really is too long for one line and is correctly wrapped with its arguments aligned. It stays as it is.

The fix is to join the plain declaration onto a single line. Nothing about behaviour changes. The arguments, their order, and the static lifetime all stay the same, so the fuzzer still walks the path without revocation lists and the path with them. I am not touching withCrls or the comment above. No new test is needed. Re-running the formatter check and getting no changes is enough to confirm the fix.